A click on the white frame around an input box, or on the unit written inside or beside it ("h", " m", " °"), should put the focus into the box with its whole text selected. This already works in the sextant-sealing form and the calculator windows, but each place has its own hand-written code for it. It should be one shared behaviour, so that every such box acts alike and stays alike.

In this file, Eingaberahmen wraps a field in a QFrame. When the field is a QLineEdit, it installs a local Rahmenklick event filter on the frame. On a mouse press, that filter gives the line edit mouse focus, selects all of its text and swallows the event. Rechnerfenster does the same thing differently: it stores the field in a "pelagrixEingabefeld" property and handles the press in its own eventFilter. A core header already exists whose purpose is to tie a unit to its box, so the natural move is to widen it to cover the frame too and route all three call sites through Einheit_verbinden. That is better than keeping the anonymous class or copying the property approach.

For a plain QLineEdit here, the behaviour should stay exactly the same: focus with MouseFocusReason, select all, and the press is consumed. I still need to confirm that Einheit_verbinden does all of that, and that a filter installed on a frame doesn't misbehave when the unit label is a child of it. Non-line-edit fields get no hookup, as before. A test should click the frame and check that the box has focus and that its text is fully selected.